The lower-casing and case-folding helpers each carry their own copy of the same "normalize to NFC, convert back to UTF-8, and return the original text if ICU fails" sequence. The two copies differ only in which buffer they normalize, so any fix to the buffer sizing or error handling has to be made twice and can drift. The NFC-and-convert step should live in one place and be shared by both, with unchanged results. This matters more now that names from other devices are reduced to the name rule's form during sync, so these helpers see more traffic.

Today `lower_nfc` and `fold_nfc` share a tail. After the case mapping, each resets the error code and fetches the ICU NFC instance with `unorm2_getNFCInstance`. It then allocates a UTF-16 buffer of three times the input length plus one, runs `unorm2_normalize`, trims the result to the returned length and converts it with `to_utf8`. At any failure it returns the caller's original string `s`. The only difference is the buffer passed in: `lower` in one, `folded` in the other. That is duplicated code. It is not a bug, but it is the part most likely to change, for example the sizing factor or the error handling.

I will move that tail into a small function in the same anonymous namespace. It takes the UTF-16 text to compose and the string to return on failure. I am passing the fallback explicitly instead of returning `std::optional`. Both callers fall back to the untouched input, not to the case-mapped text, and making that choice visible at the call site keeps it from shifting by accident. The alternative would be one function that takes a case-mapping mode and does both steps. I would rather not build that, because `u_strToLower` and `u_strFoldCase` take different arguments (a locale string versus fold options), and forcing them behind one switch would obscure more than it saves.

On error codes, the helper starts with a fresh `U_ZERO_ERROR`, so it does not need the reset the old code did first. It does not reset between fetching the instance and normalizing, but it only reaches that point when the first call succeeded, so the code is still clear. The buffer sizing and the trim to `m` stay exactly as they were. The early return for ASCII or non-UTF-8 input in `lower_nfc`, and the non-UTF-8 path in `fold_nfc`, come before the case mapping and are left as they are.

Nothing else in the file needs to change. The sync test that now expects a tag name with a control character to arrive as "alt" probably comes from name handling elsewhere rather than from this refactor, though I should check that it still goes through these helpers. Tests should fix the current behaviour. Decomposed input should come back composed after lower-casing and after folding. A folding case such as ß should expand. Invalid UTF-8 should pass through unchanged from both functions.